The main window's menus cannot be reached from the keyboard. No caption marks a letter, so Alt with a letter does nothing, and inside an open menu no entry can be chosen by letter. This holds in English and German, and in the preview window's menu too. Keyboard users need every menu and entry to have a letter of its own. In German, Alt+letter must not type into the document field.

Two visible flaws should also go. The message list cuts long lines, such as German messages or long paths, at the window's edge instead of wrapping them. The main window shows an empty strip below its last row of buttons.

Today the captions carry no accelerator marks. The test table of code-page captions expects plain strings such as "Fuß/Endnoten", "Text und Fußnoten" and "Hilfe für Hilfe". Nothing in the menu bar answers Alt plus a letter. The fix is to put an ampersand into each caption in both language tables. That table then has to expect the marked forms: "Fuß/E&ndnoten", "&Text und Fußnoten", "Editoren &schließen", "&Einführung", "Hilfe &für Hilfe". I prefer mnemonics over separate key shortcuts. They are the ordinary way to walk a menu bar, and they add nothing to remember beyond what the caption shows.

Unique letters are the real constraint, and they must be unique per menu level. Two entries in one menu sharing a letter would make the letter cycle instead of acting. A test should therefore check every menu recursively. For each non-separator action, it reads the mnemonic with QKeySequence::mnemonic, requires it to be a letter, and records it in a map so a clash names both captions. It then recurses into the action's submenu with that submenu's own fresh map. I read the letter uppercased. I turn it into a Qt key by offset from Key_A, which assumes the chosen letters are plain A to Z. In German I must pick letters like "f" in "für" and not an umlaut or ß.

Checking the marks is not enough; the keys have to work. For each top-level entry I focus Edit1, clear it and send Alt plus its letter. A plain action should fire exactly once, checked with a QSignalSpy. If that opens Form10, I close it again. A menu should become visible. Inside it, each submenu's letter should open that submenu, and Escape closes things back down. After each round Edit1 must still be empty, which proves the Alt chord typed nothing into the document. As a final end-to-end check, I open Help (Menuitem24) by its letter and press About's (Menuitem33) letter. Then a message box must appear whose text begins with "Tavrel ". I remove Tavrel.dta before each language so both runs start from default settings.

The message list needs wrapping. A long German message, such as the one about required blank lines not being inserted, runs past the right edge. The list is a QListWidget, and the fix is to have it wrap words, never elide, re-lay out on resize, and drop the horizontal scroll bar. To test this, I need a document that produces that message, and a missing picture under .BM does. I open it in German and run it from the menu. I save a snapshot, then confirm the full text appears. For every item, the word-wrapped bounding rectangle in its visual rect, less a small padding, must fit in both width and height. No item may extend past the viewport's right edge.

The empty strip under the main window's buttons is a layout matter. The measure I want is this: the lowest of GroupBox2, Buttons[1] and GroupBox3 ends no more than the central layout's bottom margin above the window's bottom. That should hold as the window opens and after it is made 120 pixels taller, so the last row follows the window down instead of staying put. This check fits naturally into the existing snapshot test, which already builds both language windows.

The preview window's matrix entries and Help get the same treatment, with digits for the matrix sizes. Its German Help caption becomes "&Hilfe", so the preview test's expectation changes too. The install dialog gets the matching bottom-strip check.